The allocation/lock-wait counter in zt tells us how often a counting thread waits on a lock. It cannot tell us whether that thread takes any lock outside a small set that is expected. Tests need to assert that a real-time path touches only the locks it is meant to, not just that it never blocked.

Today the class exposes count() and lockWaits(), and countsLockWaits() reports false in builds where a sanitizer owns the mutex functions. Lock waits only show contention. A thread can acquire an unexpected mutex and never wait, so that goes unnoticed. I want a second lock metric: locks taken while counting that are not on a registered list. The lock hooks probably already intercept every acquisition to detect waits, so comparing the lock's address against an allowed set is cheap. A static allowLocks taking an initializer_list of const void* lets callers pass a juce::CriticalSection or a pthread mutex without the header depending on either type.

The allowed set is global. I'll document that it is set only while no thread counts, so the hook can read it without locking. Under a sanitizer, otherLocks() stays 0 like lockWaits(), and I'll extend that comment to say so. Tests should check three things: taking an allowed lock leaves otherLocks() at 0, taking any other lock increments it, and the count covers only the counter's lifetime on its own thread.